When the host's run scope ends on an error rather than on a stop signal, uploads still being stored are not waited for. The store's queued storing work can then outlive the rest of shutdown. Shutdown should follow one order however the scope ends: loops stop, connection work ends, in-flight uploads finish with whole, named pictures, and their answers are dropped.

Right now RunHost has a scoped guard, `Stopping`, whose destructor stops the server, then `health`, then `store`. That covers an exception thrown out of the scope. The signal path does not rely on it. After `sigwait` it spells out the same three calls itself and then calls `storing.drain()`. The drain step happens only on that path. If `listen` throws, or anything else after the guard is built does, the destructor stops the loops and the store but never waits on the `storing` WorkQueue. Uploads being written can then still be running while the rest of the scope unwinds. The stop calls are also done twice on the normal path, once by hand and again in the destructor.

I'll give the guard a reference to `storing` and call `drain()` last in its destructor, after `store.stop()`. Then I'll drop the explicit calls after `sigwait`, so the signal path just returns 0 and the destructor does all the stopping. I'm keeping the guard rather than putting the sequence in the catch block, because the guard also covers normal returns and keeps a single order. `storing` must be declared before `stopping` so it outlives it; that probably already holds, but I'll check. The merged comment should record the full order. A test should end the scope through a thrown error while an upload is being stored, and check that the picture is complete and named before RunHost returns.